After a quick format, the FAT deep recovery does fine on the small hand-built volumes in the tests. It is not shown to do fine on cards filled the way real ones are. Those cards have a tree of folders and long names in several scripts alongside 8.3 names. Files are copied in random order and a few are deleted. A card may be formatted with a different cluster size than it was filled with, and a camera folder may span several clusters. Folders that run past one cluster fall apart into lost folders. I want every file listed under its name, byte for byte, and nearly all of them in their own folder.

Today the deep engine places a directory sector in one of a few ways. It can use a dot-cluster sector, which gives a layout. It can continue an open long-name fragment. It can follow the cluster it is already inside, or place the sector against a known geometry. Failing all that it keeps the sector unplaced. The weak case is a folder's later cluster. It has no "." or ".." of its own, so unless a long name runs into it, it shows up as a lost folder of its own. Sectors kept unplaced before the first layout was found are also left waiting, even once a layout appears.

The cause is that the engine remembers nothing about how a folder's clusters relate. The remedy I am planning rests on one fact. On a card written from empty, clusters are handed out in rising order. So for each directory cluster I record four things: the folder it was filed under, the highest first cluster its entries name, whether every slot is used, and whether its next cluster is already known. Only a full cluster can have a next one. A later cluster can only have grown from a full folder cluster whose files all come before the lowest first cluster it names.

If exactly one candidate folder fits, I join the cluster to that folder. If several fit, a short name may settle it. A "~2" name whose "~1" lives in one folder points there. So does a name the other folder already holds, since that folder cannot hold it twice. If nothing tells the candidates apart, the cluster stays a lost folder, and it must never be dropped.

Files of an undecided cluster have to be held back until the decision, so they are not filed twice. I cap that at 1024 files, about half a MiB, so memory stays bounded. When a layout first turns up, I should also parse the sectors kept unplaced before it. Their open long names can then still join what follows.

I considered always attaching a later cluster to the nearest earlier folder. That would misfile files whenever two folders are filled at the same time. Leaving ambiguity as a lost folder is more honest. The header needs the new per-cluster record, the undecided entry and a geometry on held files.

For tests I want two layers. The first is a sector-level test with folders at clusters 5 and 7 and later clusters 12 and 14. It should cover four cases: one folder full, a "~2" name tie, a name the other folder already holds, and nothing to tell them apart. The second is an end-to-end test driven by a script that fills and formats images. It has three cards. One is FAT32 with eight folders and deletions. One is FAT16 filled at 4 sectors a cluster and formatted at 8. The last is a camera card with 40 photos in one folder, filled in order.

For every file in the manifest, the end-to-end test recovers the candidates listed under the same lower-cased name and compares bytes. A deleted 8.3 name has lost its first letter, so I match it with '!' in that place. It then requires at least nine in ten exact files to lie in their own folder below the top one, which leaves room for the truly ambiguous clusters. On the camera card all photos must share one folder, and that folder's name below the top folder must match the original. The test skips cleanly when mkfs.fat, mcopy or python3 is missing.